The truncation test suite, which cuts each supported module format short and checks how the loader copes, does not yet cover the Galaxy/AM (RIFF) format, DSM, MO3, or the J2B container that wraps Galaxy data. These loaders can be handed a file that stops partway just like any other format, and today nothing checks that they handle it. Please extend the cut-file cases so these formats are exercised as well. The J2B container should be refused outright when cut short, the same as the other containers.

The test builds a list of CutCase entries in Cases(). Each one has a name, a builder that produces a small valid file, and sometimes a third number. Entries like OKT and DTM leave that number out, GT2 uses 8, and the container cases (MMCMP, PP20, XPK, UMX) pass 0 under the comment that a cut container is refused as a whole. The builders sit above the struct and lean on helper writers in support/, plus shared fixtures like SampleData() and kSampleBytes. Galaxy, DSM and MO3 have no builders and no entries, so their loaders never meet a cut file here.

I will add three builders that follow the style of Dtm(), and each one makes the smallest song that loads. GalaxyRiff() fills a GalaxySong with one order, a four-row pattern whose packed data is a single zero byte, and one instrument that holds one sample with SampleData(), then calls build_galaxy_riff. Dsm() writes a PATT chunk made of 64 zero bytes and an INST chunk from dsm_sample with length kSampleBytes and rate 8363. Mo3() sets up one 64-row pattern pointing at track indices, one empty 64-row track, one instrument and one sample of kSampleBytes. For that I need to include dsm_writer.hpp, galaxy_writer.hpp and mo3_writer.hpp. I am assuming those headers offer the spec types and build functions these builders use, and I still need to check that their field names and argument order match.

The three formats go in as plain cases, and the third field keeps the same default that OKT and DTM rely on. I don't set a custom threshold because nothing here calls for one. J2B is a compressed wrapper around Galaxy data, so I treat it like the other containers. Its builder is build_galaxy_muse(GalaxyRiff()) and its value is 0, which means any cut must be refused. Reusing GalaxyRiff() means the inner payload is a file already tested on its own, the same way the S3m() payload is shared by the other wrappers.

What the test should lock in is that every prefix of these files is either rejected cleanly or loaded in a way that doesn't break, following the harness rules, and that a cut J2B is always rejected. One edge case bothers me: the MO3 and Galaxy fixtures are very small, and a few short prefixes may still parse as a complete song. The default threshold should cover that, but if a format turns out to accept prefixes that are too short, I should check whether the loader is truly too lenient before I loosen the test.